The preload of the system trust store is started before the shell runs. At that point the shell is still clearing variables from the environment, so a background thread may be reading the environment while it is being changed. The preload should start only once the window exists and its page is loading. It should still overlap WebKit's process startup rather than waiting for the first service request.

Right now run_zorvik posts platform::preload_system_trust to platform::blocking_pool() after build_context succeeds and before builder.run. The problem is that the shell's startup clears variables from the environment first. A pool thread reading the trust store may be reading the environment at that moment, and nothing else is allowed to read it then. The safe point is setup(shell::App&), which runs once the window exists and its page is loading. By then the shell has finished with the environment, and WebKit is still bringing up its processes, so the preload still overlaps that startup. I post it as the first statement in setup, before the main-window lookup. That way it runs even when app.window(kMainLabel) returns null and setup returns early.

The old comment moves with the call and grows to explain this ordering. It stays above the existing "dark before visible" description. A test for this timing is awkward to write. The guard-seam tests being updated elsewhere are about teardown, not this ordering. At minimum it is probably worth checking that setup still runs exactly once, so the preload is not posted twice.